When a text file mixes encodings, one bad line spoils all the others. Today the whole file is judged at once: if any byte anywhere is not valid UTF-8, every line is read as Windows-1252. Lines that were perfectly good UTF-8 then show up as garbled characters. This happens with a file edited partly on Windows, or with a torn write at the end. Each line should instead be read on its own, as UTF-8 when it is valid and as Windows-1252 otherwise. A stray byte should affect only its own line, and a load then save should keep the lines as they were.

Right now the TextLines constructor picks one TextEncoding for the whole text and stores it in m_encoding. When a UTF-8 byte-order mark is present, it calls encodingOf on all the bytes first and skips the mark only if the result is Utf8. Without a mark, findLineEnds reports whether it passed a byte above 0x7F, hasBytesAbove7F covers whatever lies past the scanned lines, and encodingOf runs isValidUtf8 over the entire buffer. at, startAt and lengthAt all decode with that single m_encoding. The failure follows directly: one Windows-1252 "Caf\xE9" makes the whole buffer invalid UTF-8, so "\xC3\x9Cber" comes out as mojibake.

I could keep the whole-text check and add a fallback, but that still couples the lines to each other. The cleaner approach is to decide the encoding per line at the moment a line is decoded. Lines are already decoded lazily, and each line's bytes are at hand. So encodingOf should take just one line's QByteArrayView and run hasBytesAbove7F on it. hasBytesAbove7F already works eight bytes at a time, so the cost for ASCII lines stays small. It then goes into the anonymous namespace, since nothing outside needs it. m_encoding disappears from the class.

That simplifies the scan a lot. scanBlocks no longer needs the `high` OR accumulator or the highBit out-parameter. findLineEnds no longer needs to return where it stopped or whether it saw high bits, so it returns void and the std::pair goes away. The utility include moves from the header into this source file, where std::move is still used. The scalar tail loop loses its per-byte high-bit test as well.

The byte-order mark needs a decision. Before, it was skipped only if the whole file was valid UTF-8. Now I skip the three bytes EF BB BF whenever the bytes start with them, using m_bytes.startsWith. These bytes are the UTF-8 mark, and a Windows-1252 file starting with "ï»¿" is not a realistic case. A mark followed by a Windows-1252 first line is the case to test: the first line must still decode as "Café" and not keep the mark. I also fold lineStart into a lineAt helper that returns the line's view without its end. That removes the same start and length arithmetic from the three accessors.

One edge case is UTF-8 cut short in the last line, such as "T\xC3". That line alone is invalid, so it reads as Windows-1252 "TÃ", while the earlier UTF-8 lines stay intact. Another is an all-ASCII line, which gets Ascii. decodeLine presumably handles that the same way as before.

Other code has to follow. The header comments should describe per-line decoding. The encoding header declares the new encodingOf signature. The helper that split a decoded whole text, splitLines, becomes readLines over bytes, so each line is decoded separately there too. Its callers still need a look. Tests should cover these cases: a Windows-1252 line among UTF-8 lines, UTF-8 lines after a Windows-1252 line, a truncated last line, and a mark followed by a Windows-1252 line. A save and reload should also give back the same three lines, which confirms that the round trip preserves mixed files.